The image extractors (JPEG, GIF, PNG, BMP) report each find themselves, straight into the shared scan state, and then return only the resume offset. So the caller cannot see what was found, decide whether to record it, or run an extractor just to look without the find being recorded. These extractors should instead hand back the start, length and resume point of what they found, as the other format extractors are being changed to do. Reported offsets and lengths must not change.

Today each image extractor ends by calling report_find with call.entry, call.state, a length and call.absolute(p), then returns the resume offset. The JPEG path reports end - p and resumes at end. GIF has two success paths: a block walk that ends at a trailer (length at + 1 - p, resume at + 1), and a fallback search for the footer in a window (length *f + 2 - p, resume *f + 2). PNG clamps t to rest before reporting and resumes at p + t. BMP reports size and resumes at p + size. Because these calls write to the scan state from inside the extractor, the extractor carries the recording policy, and that policy cannot be held in one place. The same problem shows up elsewhere: PE and OLE rename entry.name around the report, and RIFF and OLE filter by a selector.

My plan is to return found(start, length, resume) from every success path and let the caller do the reporting. It has to be a constructor that keeps the start next to the length, because the source extractor reports from start rather than p and resumes at last, so the resume point cannot simply be start plus length. The image formats pass no kind name, so the caller probably falls back to the entry's own name. I keep every length and resume expression exactly as it is, including the PNG clamp that runs after the second-chance check. Tests should check that each format, including both GIF success paths, produces the same absolute offset, length and resume as before. They should also check that a probe records nothing.